Run-journal handling repeats the same small pieces of code in several places. The "YYYYMMDD-HHMMSS" stamp used in file names is built by hand both for recovered files and for unreadable journals that get set aside. Recovery also has its own copy of a loop that reads a descriptor to its end. These copies can drift apart. I want one shared version of each, with recovery writing its output through the normal data-file save path. Recovered file names, set-aside names and file contents must stay exactly as they are now.

Right now `DefaultRecoveredPath` turns the run's start time into a stamp with an inline `snprintf` of "%04d%02d%02d-%02d%02d%02d". The run safeguard's `ClearOldJournal` has the same formatting, built from `COleDateTime::Now()`, for the ".unreadable" name it moves a bad journal to. `RecoverRunJournal` reads the journal through a private `ReadFd` loop that repeats what the file-reading helper already does internally. It then saves by passing `DataFileBytes(*r.record, {}, DataFileForm::kFull)` into `WriteFileAtomically`.

I'll pull the stamp out into a function that takes a `COleDateTime` and returns the string, and declare it in this module's header so the safeguard can call it with `Now()`. Taking a date-time rather than milliseconds covers both callers. The format string stays character for character, so existing names and the "-2", "-3" suffixing are unaffected. For reading, the shared file helper is being split so that a descriptor-level reader exists. `RecoverRunJournal` already holds an open fd, so I drop `ReadFd` and use that reader instead. It still returns false on a read error with errno set, which the kUnreadable path copies into `r.error`. It also reserves only when `st_size` is positive and reads from the current offset, which matches how the fd is used here. For the write, I call `SaveDataFileAtomically` with the same record, empty second argument and `kFull` form. It probably writes the data-file bytes without building the whole buffer first, but I should confirm it produces identical bytes and the same `SafeWriteResult` error semantics.

Tests should pin down four things. The default recovered name must still derive from the local start time, with suffixes while a name exists. The unreadable aside name must keep its "path.stamp.unreadable" shape. The recovered file must be byte-identical to what the old save path wrote. An unreadable or garbled journal must still report kUnreadable.